When a repeating tick from AnimationClock::every is cancelled from inside an event handler, and that handler then enters an event loop of its own (a modal dialog, a wait for background work), the tick's timer keeps firing at the step's pace until that inner loop returns. The callback no longer runs, but the process is still woken repeatedly for nothing, which wastes CPU and power. A cancel should take effect at once, however the surrounding event loops are nested. A test should show that nothing keeps firing after the cancel.

Today AnimationClock::cancel looks up the handle in m_steps. If the step has a timer, it calls deleteLater on it and then erases the entry. Erasing the entry stops the callback, since the step is gone. The timer itself is still running, though. deleteLater is deferred: the delete is carried out by the event loop that the cancel came from. If the code that cancelled then starts a nested QEventLoop, that outer loop does not resume until the nested one ends. Until then the timer keeps posting timer events at the step's interval.

The fix is to stop the timer explicitly before scheduling its delete. I keep the deleteLater rather than deleting the timer right away. The cancel can be made from inside the timer's own timeout, through the step callback, and deleting the sender in the middle of its emission would be unsafe. Calling stop first is cheap and ends the wakeups immediately. To get at stop I need a QTimer, so I cast the stored timer with qobject_cast<QTimer*>. If that cast fails, nothing is stopped or deleted, so I should check what m_steps actually stores and make sure it is always a QTimer in real mode. Handles that are unknown or already cancelled still return early. I should also check whether other paths that tear down steps, such as owner destruction or a mode switch, have the same gap.

The test runs in Real mode and starts a 5 ms tick. It waits for at least two ticks. Then, from a singleShot handler inside an outer loop, it cancels the tick and asserts isPending is false. Inside that same handler it runs an 80 ms nested loop while an application-wide event filter counts timer events delivered to QTimer objects. The test expects no further ticks and a count of zero. A count taken this way also catches the invisible wakeups, which a tick counter alone would miss.

A control run is needed so that a zero count proves something. It starts an uncancelled tick under the same kind of 80 ms loop and expects more than three timer events. That shows the filter really sees these timers.